The DateTime source file and the tests around it no longer match the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines, and some include blocks are out of order. I want the code reformatted to the house style with no change in behaviour, so the formatter check passes and later changes show only real edits.

This is layout only. In the DateTime file, the Reader constructor has its initializer list on one line. The return in Reader::read adds the hour, minute, second and millisecond terms to days times MSecsPerDay and subtracts zoneMSecs, and it runs past the column limit. The style puts each constructor initializer on its own line with the comma leading. A long expression wraps before the binary minus. The UTF-8 overload of fromStorage and DateTime::now each just return one call, and the style allows short functions like these on a single line. The tests need the same treatment. Over-long QCOMPARE calls wrap. Chained QTest::newRow data rows split where the formatter breaks them. A one-line cleanup collapses. Includes sort so that "support/..." comes after "controls/..." and "data/...". A stray blank line at the end of a function body, after its loop, goes.

I keep every token the same, so behaviour cannot change. In particular, the arithmetic order in read must stay exactly as it is, because moving the zoneMSecs subtraction could change how overflow behaves. I reorder includes only within a block, which is safe as long as the headers are self-contained; that still needs a check by building. No new test is needed. The existing storage-parsing rows and field tests should pass unchanged, and running the formatter again should produce no further edits.